Every log line still reads the clock through gettimeofday and hands a Linux timeval to the line formatter. That ties the formatting to one platform and forces its tests to set TZ just to get a predictable stamp. The logger's class also exposes its private state and helpers in the header, and callers pass the dump direction and log type as bare numbers. I want the log output to stay byte for byte the same while the code stops depending on the platform clock type. Its internals should be private to the implementation, and the directions and types should have names.

Right now this logger keeps everything as static members of CCLog: the log type, the data flag, the two path buffers sized by CCLog::BUFFER_SIZE, and the two file descriptors. IsOn, WriteLogLocked, WriteLine, SetLogEnableLocked, FolderExistsAMode2 and CreateFolderA are static members too, so the header has to declare all of them. A local Now() wraps gettimeofday and returns a struct timeval, which goes straight into LogLine::FormatLine and LogLine::FormatTimeStamp. The writing side also goes through LogLine: WriteLine, WriteToConsole and NO_FILE.

The problem is that LogLine does two jobs, formatting text and touching files, and its formatting takes a timeval. In the other files that take part in this work, formatting now takes a plain date-and-fields time read from LogLine::Now(), and the descriptor handling lives in LogFile. That lets the format tests build a time from fixed fields without setting TZ, and the Linux clock conversion gets its own test. This file has to follow. It should read the time from LogLine::Now(), keep it as a LogLine::LogTime for the dump's shared stamp, take NO_FILE, WriteLine and WriteToConsole from LogFile, and drop sys/time.h.

While I am rewriting those calls, I also want to move the state and helpers out of the class and into an anonymous namespace, together with a file-local BUFFER_SIZE. Only this translation unit uses them, so the header can shrink to the public entry points. I could just change the types and leave the statics alone, but then the header would keep carrying buffer sizes and helper declarations that no caller needs. The other CCLog, on the JNI side, keeps its statics for now; I only adapt it to the split. Free functions in an anonymous namespace must be declared before they are used. So SetLogEnableLocked and its helpers go above CCLog::SetLogEnable, and the public function moves below the namespace's closing brace.

Some details need care. The log type used to start at 0 and will now start at LogLine::TYPE_OFF. The JNI caller's switch from 2 and 0 to TYPE_FILE and TYPE_OFF suggests TYPE_OFF is 0, but I will confirm that value so the start-up state stays the same. The direction tests against 1 and 2 get named constants for sent and received, which belong in the header so callers can use them. Their values must stay 1 and 2, because the comparison test still passes literal directions. The hex file is still written only for those two directions and only when the type is TYPE_FILE. The console branch keeps ignoring the length. The g_bLogOn mirror is still stored after SetLogEnableLocked, under the lock.

Other code has to change as well. The header must drop the moved declarations and CCLog::BUFFER_SIZE, and I need to check that nothing else still refers to them. The tests and the fuzzer move from timeval to LogTime and from LogLine to LogFile for file access. The JNI-side CLog gets the same clock and LogFile treatment.

The tests should fix three things. The dump written through the batch must match the older one-line-at-a-time dump, with stamps masked, for sent, received and other directions on both file and console. Formatting must give "[2026/12/14 10:30:59.007][Fn]text\r\n" from fixed fields. Converting a timeval under TZ=UTC must cut 7999 microseconds down to 7 milliseconds.